The port-listing code and its tests do not match the project's formatting style. Several initializer lists, a GUID constant and a lambda passed to std::any_of are wrapped and aligned by hand, in ways the formatter would not produce. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The AddedPorts tests have two spots that the formatter would lay out differently. One is the expected vector of entry texts, which hangs off a long first line. The other is the Case table in SelectionFollowsItsPortAcrossARefresh, which puts a line break before the {4, 5} entry and aligns its trailing comments by hand. The other files have the same kind of drift: the PortListing sort test's vector, the kPortsClass GUID that runs past the column limit, and the lambda in fixedEntryOpens. I will run the formatter over these files rather than tidy them by hand, so the result is exactly what the check expects.

This is whitespace only. Every string, every case value and every comment stays the same. The {4, 5} case keeps its "COM7 moved down one" comment, even though the formatter now puts it on the same line as the earlier cases. No new test is needed. The existing tests should pass unchanged, and that shows nothing in behaviour has moved.